The album viewer's page-turn animation holds the window: each frame forces a repaint, sleeps, and pumps events from inside a running loop. Clicks and the close request are therefore handled in the middle of a turn. Turns should instead run frame by frame with the window responsive between frames. Closing during a turn should stop it cleanly, and the slide show should carry on only after a turn finishes. Separately, the "loading" notice should be cleared once the album index has been read, or found missing or damaged, so it never sits behind the "no photos" message.

Today TurnForward (and probably TurnBackward) sets FTurning and loops t from 0 to 45 in steps of 3. Each step transforms the turning page, and TransformPage calls QCoreApplication::processEvents. FrameDone then repaints and sleeps 1 ms. This means every event, including a quit or another click, is dispatched re-entrantly inside the loop, and the only guard is FTurning and FQuit. I am replacing the loop with a state machine driven by a precise 1 ms QTimer. StartTurn records the direction in FTurnForward, resets FTurnT and FTurnSecondHalf, and starts the timer. TurnFrame draws one step and flips to the second half when the new page unfolds from the spine. EndTurn stops the timer at the last frame, or at the next frame once FQuit is set. The processEvents call and the sleep both go, and the destructor stops the timer.

A turn started by the slide timer must not restart that timer until EndTurn runs, which is what FTimedTurn records. LoadingEnded is a new hook in the base class, called right after LoadAlbum, that clears the loading state. Tests should check that a click during a turn is ignored, that closing mid-turn ends it, and that the slide show resumes only after the turn.